The digital-modes window depends on the CAT configuration dialog and the CAT panel to reach it through callbacks set up in the start-up wiring code. Examples are closing the serial keying port when the link dialog is accepted, and reporting that the rig was lost when CAT goes down. A test or a different start-up that skips that wiring gets a window that quietly misbehaves. The window should learn the keying choice and the CAT link state from shared radio-side state, not from hand-set hooks.

Right now the wiring code installs several hooks. It assigns `cierraPuertoSerie` on TForm12, builds `valoresMacro` and `compruebaCat` lambdas for TForm11, and connects `TForm13::conectadoChanged` to `keying->rigLost()`. It also reads `Form12->itemIndex()` and `Form13->conectado` directly. I plan to have TForm12 publish its radio-group, port and line selection to a shared keying-choice state and call `confirm()` on Button1. When the dialog is destroyed it resets the state to the default choice, which is VOX. TForm11 then computes its macro values and the CAT check itself, using `keyingChoice().cat()` and the `CatRigLink` that is attached to the log book. This is better than keeping the callbacks and merely guarding them, because those guards hid missing wiring and let the behaviour drift between the program and the tests.

The tests need to follow the same path. The link-dialog keying test can no longer set `link->cierraPuertoSerie`. It should connect to the state's `confirmed` signal and close the keyed port there, and then check that accepting the dialog frees that port. The CAT disconnect test should get the link from `catRigLink(ctx.logBook())` and assert that it exists. It should listen to `CatRigLink::connectedChanged` instead of the panel's signal and check that going down while keyed is reported. That needs the cat_rig_link, keying_choice and radio_entry headers. Where the program now connects `confirmed` and `connectedChanged` to the digital-modes window still needs a look.